When a plug-in fails to load, the host reports only a string. Callers and tests cannot tell whether the file could not be opened, the library is damaged, or it was built for an incompatible ABI or layout, except by searching the text. Failures should carry their kind and the path alongside the readable message, so that callers can branch on the kind and tests can check it.

Right now `load_plugin` and `open_header` return an error that is a plain std::string, and so does the layout reader's `read_graph`. Every test in this damaged-library suite calls `loaded.error().find(...)`, streams `loaded.error()` directly, or takes `loaded.error().c_str()`. The loader tests will now check `kind()` and `path()` as well as `message()`. So once the error becomes a structured value, every call site that treats it as a string stops compiling. In this file that means the spoiled-header test, the spoiled-table test, and the child process that calls `fputs` with the error text. Each has to go through `message()`. Keeping the string in `message()` means the existing reason substrings still match unchanged.

`Driver::create` still returns a string error, so the `created.error()` lines stay as they are. I shouldn't touch those. In the other tests, the foreign-layout test used to bind `const std::string&` to the error. It has to copy from `message()` instead, because it can no longer reference a member that isn't a string. The loader table should pin down one kind per failure: a nonexistent path is NotLoadable, bad magic, C ABI or constructor failure is Damaged, and a bad ABI, version or foreign layout is Incompatible. It should also check that the reported path is the one that was requested.